Every listed entry and every planned rename pair carries an item identity, and it costs too many bytes per entry. A million-item folder listing or rename plan should use noticeably less memory. The per-entry memory budgets in the memory test should be tightened to lock in the saving.

Today DynamicFileList keeps `identities_` as a `std::vector<ItemIdentity>` indexed by internal index, and RenameOptimizer keeps one indexed by pair. Each entry pays for the full struct, padding included. Paths already sit in compact `TextList`s that hold no heap text per entry, so the identities are probably a large part of what remains per entry. I want a dedicated `ItemIdentities` container in the platform layer. It should store the same information more compactly and offer the few operations the callers use: indexing, `resize`, `shrinkToFit` and `reorder` by an order vector. That covers both owners without spreading packing logic into each class.

Because the storage may no longer hold real `ItemIdentity` objects, RenameOptimizer can't hand out a reference to a vector. `identities()` becomes `identity(pair)`, which returns by value. The journal step builder then calls that instead of indexing. `putPairsInOrder` uses the container's own `reorder` instead of `reorderInPlace`, and `DynamicFileList::update` calls `shrinkToFit`. Round-tripping must be exact for any device and inode value, including zero and full 64-bit ones. A unit test should cover that, plus reorder and resize. The memory budget test drops from 108 to 95 bytes for the expanded list and from 180 to 163 for the ordered plan.